The tests' helper for deleting a folder tree is declared in the shared test header and defined inside one test source file. Other test code that needs the same deletion cannot reuse it cleanly. Deleting a tree should be one shared routine that keeps today's behaviour: it never enters a link.

Today the shared test header declares removeTree with a note that it never enters a link: it removes the link or leaves it. The definition sits in the source file that also has workFolder. It clears the attributes on the path. It recurses only into directories that are not reparse points. Then it tries RemoveDirectoryW and falls back to DeleteFileW. The declaration is out of place, because code that only wants to delete a tree has to pull in the whole test header. The body is also tied to that one file.

I am moving the routine into its own remove_tree.h. The test header includes it, so existing callers keep compiling without edits. The body leaves the source file, which now includes the new header itself. I will carry the link rule over word for word, since that is the only thing that stops the recursion from deleting through a junction. A test should create a junction inside a tree and check two things: that the junction itself goes, and that its target's contents survive.